The progress window can come up behind the window that started the job, or on some desktops it can float free of it. It can also sit empty for a moment, with whatever is behind it showing through, until the job's first step lets events in. It should always stay above the window waiting on the job, and it should be drawn before work begins.

Right now window_helpers only knows about the topmost flag: setTopmost and isTopmost work through Qt::WindowStaysOnTopHint. Nothing ties a window to an owner. On X11, Qt passes WM_TRANSIENT_FOR to the window manager only for a dialog-type window, and only when that window is mapped. Simply setting a transient parent on a plain top-level window therefore isn't enough. I'll add a setOwner(window, owner) helper. It takes owner->window() and calls winId() on it so a native handle exists. It then switches the window to Qt::Dialog with Qt::WindowModal and sets the transient parent. With a null owner it goes back to Qt::Window with NonModal and no parent.

Modality and the transient parent only take effect when the window is shown again. So if the window is already visible, I hide it, apply the changes, restore its saved geometry and show it. That covers the case of a print run after an import, where the progress window is still up. If the type, modality and transient parent already match, the helper returns early and does nothing, so repeat calls cause no flicker. setWindowFlags should only run when the type actually changes, and it must keep the other flag bits. ProgressWindow::beginJob and startTimerMode will call it with the caller. They also need to wait for the expose before starting work. Tests should check that the window is Dialog, WindowModal and transient for the caller while printing. They should also check that the caption and bar have been painted by the first step, even when the expose arrives late.